The invoicing import loads each source table whole before writing. It accepts sources missing columns it needs, and numbers too large to hold are silently cut. Progress only moves once per table, so a big product table looks frozen. It also overwrites customers' balances. The import should stream rows, report progress within a table, and keep local balances. It should refuse unreadable sources with a clear reason and change nothing.

Today `Run` takes a `std::function<void()>` step called once after each table. In the implementation, a free `whole` converts values through `Money::fromSql(...).units()` with no range check, so an oversized value is silently cut. Tables are probably read in full before being replaced. The customers' `valordivida` is probably copied over as well, since the existing test expects 12.00 from the source. I'll read each table through a cursor in fixed batches inside one transaction on `fact`, so the picture is consistent. Before declaring the cursor, I'll check the named columns with a `LIMIT 0` query and refuse missing ones via `DbError::Kind::ValueRefused` with a readable message. Amounts that don't fit become refusals, not truncations. Local writes can go through a COPY-based writer.

The callback becomes a `Progress` taking a double from 0 to `Steps`, with fractions computed from the rows read over `COUNT(*)`. The header comment must say the customers' balances are kept. The test should expect nondecreasing progress ending at `Steps`, and local balance 3.00. It should also check that a dropped column or an oversized price refuses with the exact reason and leaves local data unchanged.